The end-to-end terminal harness can only run a program as the leader of its pseudo-terminal session, with standard output on the terminal. That leaves real behaviour untestable: a program stopped with Ctrl-Z and then continued, a program ended by a signal or a crash, and a program whose standard output goes to a file, a pipe or nowhere. Scenarios need to run the program under a job-controlling parent and redirect its output. They need to signal it, wait for it to stop, and learn which signal ended it. They should see whether mouse reporting is still on, and check which modes a raw byte sequence leaves a terminal in. Deliberate crashes should leave no core files behind.

Today the harness nests its libvterm wrapper inside `PtySession`. The callbacks live in a helper struct that receives the session pointer. They bump `damage_count_` and record only `altscreen_` and `cursor_visible_`, and they write the emulator's answers straight to `master_`. In the child, `start` goes directly from fork to `execve`. `wait_exit` keeps an exit status only when the child exited normally, so a death by signal shows up as an empty optional with no trace of which signal it was.

The central gap is job control. The program leads the terminal's session, so its process group counts as orphaned, and the kernel throws away SIGTSTP, SIGTTIN and SIGTTOU sent to it. The console code's stop-and-continue handling therefore can never be exercised. I want an opt-in `job_control` mode that behaves the way a shell does. The child forks again and the intermediate parent only waits. When the grandchild exits or is killed, the parent exits with the same code, or with 128 plus the signal. The grandchild moves into its own group with `setpgid` and takes the foreground with `tcsetpgrp`. SIGTTOU must be ignored around that call, because the grandchild makes it from a background group. Everything between fork and exec has to stay async-signal-safe. I also set RLIMIT_CORE to zero in the child so that scenarios that crash a program on purpose leave no cores.

Standard output redirection comes next: Terminal, File, Pipe or Closed. The pipe is made with O_CLOEXEC. The child's `dup2` onto fd 1 clears that flag for fd 1, and exec closes the original ends. The parent closes the write end at once, so a read hits EOF once the program and anything that inherited the pipe are gone. Reading the pipe blocks, which is why `piped_output` is meant for after the program has ended. The destructor has to close the read end as well. The file case opens with O_TRUNC and mode 0600 inside the child, and a failure there exits with 126 to keep it apart from exec's 127.

For signals, `send_signal` targets the terminal's foreground group, taken from `tcgetpgrp(master_)`. I guard against a group of zero or less, because `kill` would then hit the test's own group or every process. `wait_stopped` takes that group id as the program's pid, which holds because the program led its own group via `setpgid(0,0)`. It polls the state field of `/proc/<pid>/stat` for 'T' while pumping output, and once the program is stopped it drains whatever is still queued on the master. The parse assumes the command name contains no blanks, which is true for our programs. `wait_exit` starts recording `ending_signal_`. Under job control, though, the intermediate parent turns that signal into status 128 plus the signal.

To let tests check a raw byte string without spawning a program, I move the emulator out to a free-standing `Emulator`. Its fd for answers may be -1 to drop them. Its modes sit in a comparable `TerminalModes`, which also gains `mouse_reporting` from VTERM_PROP_MOUSE. `modes_after` feeds bytes into a fresh 24 by 80 emulator, and `PrintTo` makes failure messages readable. The session now builds its emulator after the fork, passing `master_`. The accessors and `settle` read through `emulator_`.

Tests should pin down several things. The console's restore sequence should take a full-screen start back to default modes according to `modes_after`. Under job control, SIGTSTP should stop the program with the terminal left cooked and on the main screen, and SIGCONT should bring the full screen back. A crash signal should surface as its signal or as 128 plus it. Piped standard output should arrive intact, and a closed or file output should not corrupt the screen.